The status panels, the caret row and column, insert mode and the read-only mark, can only be checked by building the whole Qt window and tab control. The logic that picks the focused half of a split page and keeps its text marked modified is also tied to the widgets. That makes it slow and awkward to test.

I want the page bookkeeping and the status-panel updates to work without any widgets, so they can be tested on their own. The window should still show the same panels. The status-panel hook should take plain strings rather than Qt strings, so code outside the UI can feed it.

Today TPages derives from QObject, TPageHost and TPageIds. It owns all the non-widget work: PageCount, IsModified, IsReadOnly, SavePageText, ApplyPropertiesFor, SetRowColMode, and the hooks SetStatusPanel, OnPageStatus, OnModifiedMark, OnTextChanged, OnFileRead and OnFileWritten. SetStatusPanel takes a QString. Because of that, the widget test StatusPanelsFollowThePage has to build a window, open a file, move the caret, and read panels 0, 1 and 2 from a std::map<int, QString> and the title from the window.

I am moving that bookkeeping into a widget-free base, TPageSheets. TPages will inherit it in place of TPageHost and TPageIds, and it keeps only the Qt-facing overrides such as InsertPage, RemovePage and LoadPageText. SetStatusPanel becomes std::function<void(int, const std::string&)> and lives on the base. The conversion to QString moves to the edge, into buildStatusPanels, which calls QString::fromStdString before setText. The recovery guard's progress callback then passes its std::string straight to panel 6. I am choosing this over leaving QString on the hook because it keeps Qt out of the base class.

In this widget test file, the fixture no longer installs a panel map. The status-panel test moves to a core test that drives the sheets directly with TEditorCore pages. CloseAllShowsItsProgressInPanelSix stays here. It still collects what reaches panel 6, but the collected values are now std::string. The file's header comment narrows to mention only the progress panel, and the map include goes away. The new core test should pin down three things: a split page answers IsModified and IsReadOnly from its focused half, and AllTexts counts both halves. Other call sites that pass a QString to SetStatusPanel probably need a look too.